The host tool's standard output and standard error are meant to carry only its answers, which its caller reads. Today any log entry, for example about a display whose wallpaper provider cannot be imported, lands on standard error and corrupts those answers. Log entries should go to the machine's log instead.

Right now hostToolMain starts filling HostToolValues straight away, so every Logger entry takes the logging library's default path: one line per entry on standard error. The caller treats standard error as part of the answer, so a harmless entry, such as a provider that fails to import while staging carries on, shows up as unexpected output. Filtering by log level would not fix this, because entries at or above the level still print. What I need is a process-wide redirect, made once at the very start of main, that points entries at the machine's log file. Doing it before anything else runs means no entry can slip out first.

The machine layer now has sendLogToMachineLog, which resolves kMachineLogPath under the machine root and calls setLogFile, so main only needs to include platform/machine/machine.hpp and call it. Resolution is expected to succeed for an absolute path. If it ever fails, the guard in sendLogToMachineLog skips setLogFile and logging probably stays on standard error, so that needs a look. The file and its folder may not exist yet; setLogFile's writer creates both. The test should run --stage-background with an unimportable provider and expect exit 0, empty out and err, a written manifest, and the entry appearing in the machine's log under the root.